On systems where file names are case-sensitive, the material form shows no picture for textures whose files end in ".JPG" or another mixed-case ".jpg", although the catalogue lists them. The directory and texture lists also react to the selected row changing rather than to the user's click, so clicking a line that is already selected does nothing. Both lists should respond to clicks, and the preview should find the real picture file whatever the case of its extension.

Today connectHandlers wires cbdir and cbolist to QListWidget::currentRowChanged. That signal fires on any change of the current row, including ones made from code while the catalogue is refilled. It does not fire when the user clicks the row that is already current. The handlers were written for a click event, so I want them to run on real user clicks. I'll route both lists through vcl::OnListClick from ListClick.h instead of hand-wiring another signal, so every form gets the same behaviour. The current lambdas are wrapped in guard(); I still need to check that OnListClick does the same error handling before I drop that wrapper. The double-click connection stays as it is.

For the picture, cbolistClick builds TextureDir() + DirName + "\\" + ImageFile. ImageFile always says ".jpg", so on a case-sensitive file system "Oak.JPG" is never found. Fixing this inside the form would put file-system knowledge in the UI. So MaterialCatalogue gets an ImagePath(c, t) lookup. It returns the plain path if that file exists, or if ImageFile is not simply Name + ".jpg". Otherwise it tries the seven other upper/lower-case mixes of "jpg" and returns the first one that exists, falling back to the plain path. A catalogue test should pin down that Upper.JPG, Mixed.jPg and lower.jpg each resolve to their real file while ImageFile stays Name + ".jpg". A form test should make real mouse clicks on both lists.